The TFS driver mutex decides ownership by host OS thread identity and guards its state with a std::mutex. Firmware code actually runs on kernel threads, so ownership and re-entry should follow the current kernel thread, or code outside any thread.

Right now FsMutex records its owner as a std::thread::id, and every method takes a std::lock_guard on a private std::mutex before it touches created_, owner_ or count_. The firmware threads are kernel threads, though. Host thread ids probably do not separate them the way the driver needs, so "its owner may take it again" is checked against the wrong notion of owner. My plan is to store a TX_THREAD* from tx_thread_identify() instead. Code running outside any thread is then treated as one owner too. Only one firmware thread runs at a time, so the bookkeeping no longer needs a lock. I will drop guard_ and the mutex and thread headers, include tx_api.h, and say all of this in the class comment.

The existing tests use std::thread, so they have to move onto kernel threads. The driver busy test should have one kernel thread take the mutex twice and hold it while sleeping. Meanwhile a second thread's GetFileFlags, AddFile and OpenFile must return FS_BUSY, and after the holder unlocks both times the second thread should succeed. The database concurrency test, which probably relies on the same locking, should also run its readers and writer as kernel threads that take turns.